The link event callbacks still pass bare integers. A readout's kind goes as 0, and the job that went silent goes as busy mode 1 or 2, so listeners have to know what each number means. The readout kind is also declared in the readout's header. I want these callbacks to carry the same named kinds the engine and readout already use, so that a wrong value cannot slip through unnoticed.

Right now ILinkEvents::StartTableReadout takes an int kind, and ShowConnectionLostPanel takes an int busyMode. Each handler compares against literals: the test's TReadoutEvents checks busyMode == 1 for the readout and == 2 for the transfer, and it records the started kinds as ints. The engine already calls SetBusyMode(TBusyMode::Dispatcher), and TReadout already has an enum TReadoutMode, plus an int overload of StartReadout that exists only to take these raw values. I am moving both enums into this interfaces header, next to the callbacks that use them. They keep the same underlying values (Dispatcher 0, TableReadout 1, Transfer 2; Tables 0 through ErrorLog 3), so nothing that stores or logs the numbers changes meaning. The readout header then drops its own TReadoutMode and takes this one from the interfaces header it already includes. This direction is needed because the interfaces are the lower layer; leaving the enum in the readout header would make the interfaces depend on the readout.

Once the enums are in place, the int StartReadout overload can go. The engine calls StartTableReadout(TReadoutMode::Tables) in both the new-converter path and the ReadoutDue path. Wherever TBusyMode was declared before probably has to lose its copy too, and that still needs a look. The test should check that identifying a new converter records TReadoutMode::Tables exactly once. It should also check that silence during a readout or a transfer reaches only the matching job's panel, which panelsShown counts.